When the tool starts its own LibreOffice instance, that instance gets a fresh private profile. The user's own Basic macros are not in it, so a macro they wrote in their normal LibreOffice cannot be run on documents. Those macros should be available there. Separately, the deadline for opening documents is fixed when the object is constructed and cannot be changed afterwards.

Today, when the instance is started, the profile setup creates profileDir/user and writes registrymodifications.xcu, and nothing else. Asking RunMacro for a user's Sub therefore finds nothing. I plan to add a userMacros option. When it is empty, it falls back to $XDG_CONFIG_HOME/libreoffice/4/user/basic, then to ~/.config/..., and is used only if the folder exists. Once the bridge is connected, I import the modules through it. I do not copy the files over blindly. Reading each .xba file means taking the module body and unescaping entities, including numeric ones, which go through UTF-16 to UTF-8. Any entity I don't recognise makes that module's parse fail. The user's folder must only ever be read. I am also widening the profile catch to std::exception so filesystem errors are covered.

I am adding SetDeadline so the resilience test can install its hanging module under the default deadline and only then shorten it. A new test builds a small profile basic folder whose macro writes a marker file. It then checks that the marker appears and that the source folder is left untouched.